Detector records state their FWHM at the peak it was measured on, often Cu Ka or Fe Ka and not only Mn Ka, but the resolution law always reads the stated width as the width at Mn Ka. A record of 150 eV at 8.04 keV is therefore drawn too narrow or too wide everywhere. Even at Mn Ka the law misses the stated width slightly, because its constant is rounded. The width should equal the record's value at the record's own peak. A record without a peak energy should keep meaning Mn Ka. Peak windows, calibration and fitting should all agree on this.

Today XrayPhysics::DetectorFwhm(dEnergy, dReferenceFwhm, dFloor) computes FWHM² as R² − 14400 + 2440·E in eV units. The 14400 stands for 2440·5.9 rounded, so the law is anchored at Mn Ka, and not exactly: at 5.9 keV it returns about 0.19999 for a 0.2 record. The element-window test checks this by evaluating at 14400/2440 instead of 5.9. The law takes no peak energy, so a record that states its width at 8.04 keV is silently treated as a Mn Ka width. At 5.9 keV the error is roughly the Fano slope times the 2.14 keV gap, which is too large to ignore for windows of a few channels.

The fix is to anchor the law at the record's own peak. The law becomes R² + 2440·(E − E0) with E0 as an explicit argument. A record whose peak energy is 0, negative or NaN falls back to 5.9, which keeps the meaning such records have always had. Putting E0 inside the formula, rather than converting every record to a Mn Ka width up front, makes the width at the stated peak equal R exactly, with no rounding. Some calculations take one number for the detector, such as the energy calibration and the element windows. For those I also want a helper that carries a record to its width at Mn Ka.

I am making the peak energy a required parameter and placing it before the floor, not giving it a default. A default of 5.9 would let every existing call compile and keep its old meaning, which is exactly the silent mismatch I am removing. There is a trap, though. The old floor calls in this test, like DetectorFwhm(0.1, 0.01, 0.02), still compile against the new signature. They would pass 0.02 as a peak energy, which is positive and finite and so is taken at face value. So I have to go through every three-argument call by hand, not trust the compiler. In this test the floor calls gain an explicit 5.9 before the floor.

Several callers mean Mn Ka today and should say so with kResolutionPeakKeV. These are the Gaussian line spectrum helper and the expected window width in CountsWithoutStructureGiveTheLineOwnWindow, plus CSpectrumItem::Resolution, PeakEnergy, FitEnergyScale and the peak builder elsewhere. The device, the fitted regions and identification need the record's real peak. Whether each of them carries it through still needs a look.

There is one awkward edge. A record can be narrower than charge statistics allow at its own peak, for example 100 eV at 20 keV, where 2440·14.1 is far more than 100². The law then gives no real width at Mn Ka, and DetectorFwhm returns zero. In that case the helper returns the record's own width as the nearest sensible value, so a single-number consumer gets the record's width instead of the law's zero. The floor behaviour stays as it is: the floor holds where the law drops below it or turns non-finite.

The test should pin down several things. DetectorFwhm(5.9, 0.15, 5.9) should equal 0.15 exactly within tolerance. The value at 20 keV should follow the E − 5.9 form. A negative radicand should still give 0. A Cu Ka record should give 0.15 at 8.04, and at 5.9 it should give sqrt(150² − 2440·2.14)/1000. Peak energies of 0, −1 and NaN should all match the 5.9 result. FwhmAtMnKa(0.1, 20.0) should return 0.1. The floor cases should be rewritten with the explicit peak. Across modules, a device-level test should check that every path meets the stated width at the record's peak and the same Mn Ka width.